The stored timetable plan (the "Plan" section of the settings ini, one line per lesson) can only be read and written from inside the timetables window's own code. The line format, its field limits, the plan's day and lesson bounds and the lesson record all live there. The print lists now need the same plan, for example to offer a lesson range in the timetable print settings, and should not have to depend on the window to get it. The plan's storage should be usable from course data by any reader. The window must keep loading, filtering and saving plans exactly as it does today.

Today this file holds everything about a plan line. `PlanZahl` trims a field and reads 0 when it is not a number. `PlanSektion` names the section "Plan". `PlanZeileZerlegen` splits a line at semicolons, takes fields by number through the local `Feld` helper, and cuts the course to `PlanKursLaenge` and the teacher and room to `PlanKurzLaenge`. `PlanZeileBilden` writes the fields back with a trailing semicolon. A local `ImPlan` checks day 1..`PlanTage` and lesson 1..`PlanStunden`. The header carries the constants and `tRecPlanEintrag`. None of this belongs to the window. It is the storage format, and the printing side needs at least `PlanStunden` for the settings dialog's lesson spinners.

I move the codec, the constants, the record and the section name into a course-data header that the window header includes. The window keeps only its own limits: `PlanKurse`, `PlanSchienen` and `PlanSchuelerKurse`. I could have had the print code include the window's header instead, but that would pull the whole window model into printing just for a format definition. The header comment already calls which entries count "the reader's business", which argues for a neutral home.

`ImPlan` goes away with the move. The bounds check should be shared, so I use the course-data version, `PlanPlatzGueltig`, both in `PlanZeileLesen` and in `PlanWocheBilden`. I need to confirm it keeps the same inclusive range, day 1..PlanTage and lesson 1..PlanStunden. The import also takes days 6 and 7, so a looser check would let those entries through into the week view.

Loading is the second piece. `PlanLaden` used to clear `Eintraege`, reserve space, and feed keys "1" to `MaxPlanEintraege` into `PlanZeileLesen`. That read loop is generic, so I replace it with a course-data reader that takes an acceptance predicate. The window's rule stays its own: a known course number (at least 1) and a valid slot. I put it in a new const member `Annehmen`, which both `PlanZeileLesen` and the lambda passed from `PlanLaden` call, so the two paths cannot drift apart. `PlanZeileLesen` keeps its own `MaxPlanEintraege` cap for appending single lines. For loading, I still need to check that the shared reader applies the same key range and limit the old loop did, and that it skips empty or rejected lines rather than stopping at the first one. `Stand` and `PlanStundenZaehlen` stay as they were.

Edge cases to keep in mind:
- Empty keys in the middle of the section must still be skipped.
- A line with fewer than six fields reads the missing fields as empty or 0.
- Non-numeric day or lesson values read 0 and are therefore rejected.
- Over-long texts are cut.

`PlanSpeichern` and the import presumably use `PlanZeileBilden` and `PlanSektion` unchanged through the new include. Any other users of the removed local helpers need a look.

Tests should pin several things:
- A plan section containing unknown courses, day 0 or 6, lesson 0 or 22, and gaps in the keys loads the same entries in the same order as before.
- `PlanZeileLesen` and `PlanLaden` accept exactly the same lines.
- Saving and reloading reproduces the entries.
- The week view still drops entries whose slot lies outside the plan.